The shared engine tests cannot check a cut text box whose view has scrolled into the middle of its text. In the terminal front end, the probe assumes that a box showing a mark on its left shows the end of its text. After Home and then Right presses, a box can show a middle stretch with marks on both sides, and the reported start is then wrong. The tests also need a way to press Home and to ask whether a long text's tooltip fits the screen, and every probe, the terminal one included, has to answer both.

Today `Shown` in the console probe reads the box's row and strips the cut marks. It then takes the start as zero, or as `text.size() - drawn.size()` when a left mark is present. That only holds when a left-cut view ends at the text's end. The shared `ReadsRight` check is being widened so that it accepts any view whose marks sit exactly where characters are hidden, and a new part of `CutTextsReadRight` presses Home, then steps Right across the text. In the middle of that walk the terminal box shows both marks, and the end-aligned guess gives a wrong `first`. The comparison of text against what is drawn then flags a mismatch.

I could find the start by searching the text for the drawn characters. But the texts here repeat characters (3000 sevens, for one), so a match would be ambiguous. The cursor gives an exact anchor. When the terminal cursor stands on the box's row, between the first text cell (`cells.left + LeftOfText`) and the box's right edge, the box has the focus. The window's `Field(textBox).caret` then says which character the cursor is at, and the cells from the text's left edge to the cursor count how many characters lie before it on screen. Subtracting that count gives `first`. I clamp with `std::min` so the subtraction cannot wrap if the count ever exceeds the caret. When the cursor is elsewhere, the old end-aligned rule stays as the fallback.

The probe interface also gains `PressHome`, which for this terminal sends the `ESC [ H` sequence, and `TooltipFitsTheScreen`. A terminal shows no tooltip, so here it simply returns true. The Win32 probe and the fake probe each need their own versions. Tests should pin down that after Home and Right the view starts at zero with no left mark, and that every later caret position still reads right.